A setting's value can carry a stray control byte, such as a leftover carriage return or another invisible character. Today that value is accepted and the byte ends up inside a file name or a gene name. The setting should instead be rejected with a clear message that names the byte and its position, so the user can remove it.

Right now settingTextProblem only checks the value against its type. Integer settings must pass isWholeInteger, real settings must pass isFiniteReal, and so on. Nothing looks at the bytes themselves. The reader takes line ends off, but anything else below 0x20 slips through. A CR from an editor is the usual case, left over from a CR LF line end. That byte then goes into a file name or gene name, and the failure shows up far from its cause.

I'll scan the whole text before the type checks. The first byte below 0x20 that is not a tab gets a message with its hex code through snprintf, which needs cstdio, and its 1-based position. Tab stays allowed, and so do high bytes, because Cyrillic UTF-8 sits above 0x7F. I'm leaving 0x7F alone here, even though the genes-table reader treats it as a control byte. Tests should cover: a value with an embedded 0x0D or 0x01 fails and names the right byte and position; a tab passes; an ordinary Cyrillic value passes.